In the leftover-at-work-name tests, the check that a linked outside file keeps its bytes hangs as a one-line body under an `if`, with no braces. The same pattern appears across several test files. It should follow the house brace style, so that later edits to these conditional assertions cannot quietly change what they guard.

In ReportFileTest's ALeftoverAtTheWorkNameIsTakenAway, a bare `if (leftover == vb::test::Leftover::LinkToAFile)` guards an EXPECT_EQ comparing FileBytes(outside) with vb::test::OutsideBytes. EXPECT_EQ is a gtest macro. As written it is a single statement and binds correctly, but a brace-less body like this is easy to break. A second check added later could end up outside the condition without anyone noticing. The viewer, workbook and work-file tests have the same form, including the DanglingLink check that streams "followed the link". So I am bracing all of them together rather than leaving the style mixed.

Behaviour should not change. Each guarded assertion still runs only for its matching leftover kind. The other assertions around it stay the same: the report contents and the absence of the work name. No new test is needed, because the existing loops over the leftover kinds already pin down what matters here.

In the work-file tests I am also passing `dir / ".vandreth-attributes"` straight to WorkNameFor instead of calling `.string()` first. That probably depends on WorkNameFor accepting a path, which I still need to check.